The fuzz harness covers gzip bodies but not "deflate" responses. Servers send deflate either zlib-wrapped, as the standard says, or raw, and the decoder also receives the raw Content-Encoding header, which may be a list such as "gzip, deflate". None of this is fuzzed today. I want a fuzz target that exercises both deflate forms and the header-driven decoding path, so malformed input there gets caught.

The existing gzip target runs bytes through the inflater and seeds it from sample texts. The deflate paths, DeflateInflate and the header-driven InflateContent, get no fuzzing at all. I'll add a "deflate" target next to it. It clamps the length to int and runs the input through DeflateInflate. Then it runs the same bytes through InflateContent with a coding chosen by n % 4 from "deflate", "gzip, deflate", "x-gzip" and "identity". That way each input also reaches the list-parsing and alias cases without a separate target. The invariant in both places matches the gzip one: a nonzero return must leave g_strInflated empty, so failed decoding leaves no partial output behind.

Seeds come from Compress with windowBits 15 (zlib-wrapped) and -15 (raw). The dictionary covers the zlib headers 78 9c, 78 01 and 78 da, the ff ff and 03 bytes already in the gzip dictionary, and the gzip magic, since "gzip, deflate" can route bytes to gzip. Registration no longer names the static after the run function: the registrar macro now derives the name from __LINE__ instead. Each target sits on its own line, so this target and the templated record targets elsewhere get unique names.